When a map given to the pp check has several time dimensions whose product is larger than an int can hold, the fatal message reports a wrong volume count. The message should state the true number of volumes, so users can see what is wrong with their file.

kzm1_pp_check_image refuses any image that is not a single volume and names the file and its volume count. The count is probably the product of the time dimensions, computed in int. NIfTI dimensions are shorts, so four of them at 32767, 32767, 32767 and 2 give 70362301923326. In int that overflows, which is undefined. In practice the printed number comes out wrapped or negative, and the product could in principle even land on a value the check misreads. I still need to look at how the count is formed, and whether m.run shares that path.

Checking each dimension on its own for being above one would catch the case, but the message promises a count, so I keep the product. I compute it in a 64-bit integer and print it with a matching format. Four shorts at most give about 1.15e18, which fits. The test writes exactly that file and pins the part of the message that names the file and the exact count.